The message list and its neighbours, the assemble command and the external build, each depend on the whole shell host. Each also exposes loose std::function hooks that the window has to wire by hand: changed notifications, a shown-message index, and highlight-range and clear-highlight callbacks. Because of this they are hard to build and test apart from the window, and only one listener can follow each event. I want them to depend only on the narrow services they actually use, with proper multi-listener notifications. I also want the "Listing" pane's Print command to print the make output.

Today TMessageList keeps a TShellHost reference and calls Host.ShowStatus directly. Its views learn of changes through single std::function members: MessagesChanged, MakeOutputChanged and MessageShown. To mark the followed message's line, it calls a HighlightRange callback that someone else must connect to the editor's highlighted word. TAsmForm has the same shape, with HighlightRange and ClearHighlight callbacks plus an Assembled hook. TExternalBuild pushes its result out through ShowResult. Whoever builds these objects has to remember to fill each hook. A std::function can hold only one listener, and the default no-op lambdas hide a forgotten connection.

My plan is to pass a const TWorkspaceHost and store it by value. It is a narrow bundle of the status and printing services, which is all these classes touch. Status messages go through Host.Status.ShowStatus. The mark is the real TTextEditorHighlightWordHelper, passed in by reference, so GoTo calls Mark.ShowRange(line, 0, WholeLine). HighlightMessage in TAsmForm calls ShowRange when HasMessage is set, and otherwise calls Hide. The remaining events become TNotifier members, and the views subscribe to them instead of assigning to them. Taking the helper directly is better than keeping a highlight callback, because the helper is already the thing every caller wires it to. I also add PrintMakeOutput here, since the list owns MakeOutput. If the user cancels AskPrintRange, it reports "Print Canceled" and prints nothing. Otherwise it indents each line by PrintIndent and reports "Printed Make Output".

The window's construction of all three objects and its hook assignments need rewriting. ShowResult goes away, so its work has to be taken over from Poll, and I still need to check where that lands. Tests should pin down the following: a notification fires on each add or clear; Select on a line-less message only shows status; a missing module reports "Error:Module Not Open"; and a cancelled print prints nothing.